The network download and upload speeds spike when the set of counted interfaces changes. Examples are Wi-Fi being switched off, a cable being pulled, or a link coming back after its counters grew. The speed is computed from one summed total, so an interface that rejoins shows its whole accumulated count as a single burst. An interface that leaves wipes out the real traffic of the others for that interval. The CPU percentage has a related problem: if the idle or busy ticks go backwards, the reading can land outside 0–100. Speeds should reflect only traffic that actually happened, and CPU should always stay within range.

Today `sumCountedInterfaces` walks the parsed /proc/net/dev entries and keeps two running totals. One covers interfaces that are up, not loopback and backed by a device. The other covers every up non-loopback interface, which is used when no device-backed interface exists. The monitor stores that single `NetworkTotals` and takes the difference from the previous one. A drop in the total is treated as zero traffic. A rise is taken at face value. So when an interface leaves the counted set, the total falls and every other interface's traffic is lost for that interval. When an interface joins with large counters, the total leaps and the whole jump is reported as throughput.

A summed total cannot tell these cases apart. The reading therefore has to keep the individual counters. I am turning the summing template into `countedInterfaces`, which returns the counted entries themselves and keeps the same selection rule, the fallback to every up interface included. `NetworkCounters::read` sorts those entries by name. A new `networkRatesBetween` merge-walks the two sorted vectors and adds deltas only for names present in both readings. If one interface's counter went backwards, only that interface contributes zero and the others still count. A map keyed by name would also work, but sorting once per reading and doing a linear merge is simpler and avoids allocating on every tick. `InterfaceCounters` gets a defaulted `operator==` so tests can compare lists directly. `NetworkTotals` goes away. `SystemMonitor::readNetworkSpeeds` stores the vector in `previousNetwork_` and calls the new function, still with the interval floored at 0.001 seconds.

The interface-state cache in `NetworkCounters` also needs rework. It currently keeps a `KernelFile` open per interface and prunes entries by searching the listed names. I am switching it to read the flags file fresh each time and cache only `hasDevice`. Each entry is stamped with a reading counter, and anything not stamped in the current reading is dropped. An interface whose flags cannot be read is left unstamped, so it is looked up afresh next time.

On CPU, `cpuPercentBetween` currently returns 0 only when there is no previous reading or the total did not grow. It subtracts the busy ticks as doubles, so a busy count that fell gives a negative percentage. Idle ticks that fell (iowait is allowed to do this) can push busy past the total delta and above 100. I am adding two more cases that return 0: busy went backwards, or idle (total minus used) went backwards. With those excluded, the unsigned subtraction is exact and the result stays within range. While I'm in `parseProcStat`, I am folding its overflow checks into a small `checkedSum` helper. The behaviour stays the same: any sum that overflows yields nothing.

Tests should cover the following. For networks: an interface present only in the current reading adds nothing, one present only in the previous reading does not drop the others, a single interface going backwards zeroes only itself, and names interleave correctly in the merge. For `countedInterfaces`: it keeps the given order and the fallback rule. For CPU: backwards idle or backwards busy gives 0, and a normal interval stays between 0 and 100.